The tungsten-rhenium types C and A need a fixed set of reference cases, and every front end must produce exactly the same printed digits for them. Today nothing checks that the command line agrees with those cases. I want the command-line tests to read the shared cases and hold the CLI to them, so the front ends cannot drift apart.

The command-line tests already pin digits through `uruchom`, which runs the CLI with an argument list and returns a `Przebieg` whose `dane` holds the printed output. The existing checks cover ties, negative zero and tolerance rounding with strings written inline. For C and A, the same expectations belong to every front end, including the Python module. So they should live in one shared place, `przypadki_typow.h` with `wczytaj()`, and not be copied into each test file. I will loop over those cases. Each case gives a command, a type and a value. It also gives a cold junction, where "-" means none and otherwise adds "--cold" and the value. I compare `dane` against the expected text plus a trailing newline.

The loop should first assert that exactly 14 cases are loaded. Otherwise an empty or truncated loader would pass silently. Each failure should print the command, type and value so that a mismatch can be found. The cold-junction cases matter because type A's function is not zero at 0 °C. The loader and the other front ends' use of the cases still need a look.